A bill now carries its own calendar UID, so a renamed bill can stay the same event in a published calendar. The file merge code does not know about this field, though. When two writers merge, or a record's change is detected, a UID that one side set or changed can be lost or go unnoticed. The merge should treat the calendar UID like every other part of a bill.

This file merges bills part by part. BillParts lists comparator and copier pairs, one for each field, and billKey streams every field into a byte key that tells whether a record changed. Both stop at amountVaries, then history and unknownFields, so calendarUid is neither compared nor copied. A second writer that assigns UIDs would then either have its UID overwritten by the other side's record or not count as a change at all. I add a BillParts entry that compares and copies calendarUid. I also stream calendarUid into billKey just before unknownFields, which keeps the key's layout parallel to the field order.

QUuid can be streamed through QDataStream, so a null UID also gives a stable key. The merge test should pin down that a UID set by one writer survives alongside changes by the other. Its helpers already gain a "uid" change and describe it.